Randomized event meetings report a false joint-limit violation when an enabled motor in velocity mode has a creep set and drifts past its limit after being commanded to zero velocity (seed 111546). No velocity command can hold such a motor, so the watcher should record how far it coasted past the limit instead of failing. The seed should stay as a regression case.

Right now the fixture, on each cycle, checks whether each fake motor is enabled, sets whether it follows commands, and zeroes its velocity when it is disabled. It never tells the meeting watch that an enabled, velocity-driven motor with a nonzero `creep_` will keep moving whatever it is told. `checkJointLimits` already treats unreachable axes leniently: it only records `coasted_past_limit` for them. A creeping axis falls through to the strict check, so seed 111546 fails. In that seed, axis 2 gets a velocity command of -0.497, a creep of -0.08 starts at cycle 1312, and the axis drifts past its limit.

I will have the fixture tell the watch every cycle through `noteCreeping(i, ...)`. The flag is true only if the motor is on, `velocityDriven(i)` holds and `creep_[i]` is not 0.0, so it drops again when any of those stops being true. `checkJointLimits` will then skip the strict check when the axis is either unreachable or creeping, and just record the overshoot. This keeps the leniency narrow. It does not loosen position-mode axes, which should still be held at their limits. The new `kRows` entry pins the seed: it must finish its 1500 cycles with no limit failure while still logging how far the axis coasted.